The end-to-end test for a streamed CW call has two weaknesses. First, the helper that decodes the captured samples back to text hides failures. If the decoder cannot be created, or if processing or flushing the samples fails, it just returns empty text. The test then fails later for an unclear reason, or the real cause never surfaces. Second, the synthesized station starts keying at the very first sample. That leaves no lead-in before the first character. I want decoder failures to fail the test right where they happen, with cleanup that still runs on every path, and the test signal should begin after a short quiet period.

Right now `decodedText` creates the decoder with `kl_new`. If that returns null, it quietly returns an empty string. It only reads channel text when both `kl_process_s16` and `kl_flush` succeed, and it frees the decoder with a manual `kl_delete` at the end. So an API failure looks the same as "decoded nothing." A downstream comparison might report a mismatch, but not why. The manual delete is also fragile if early returns are added later.

I'll hold the decoder in a `std::unique_ptr` with `kl_delete` as the deleter, so every return path releases it. I'll `EXPECT_TRUE` that it was created and keep the early return, because nothing after that can run without a decoder. Processing and flushing become `EXPECT_EQ(..., 1)` checks instead of a gating condition. A failure gets reported at its source, and the channel loop still runs so we see what, if anything, came out. I'm using EXPECT rather than ASSERT because gtest ASSERT macros only work in void-returning functions, and this helper returns a string. The channel loop itself keeps the same behaviour: skip channels `kl_get_channel` rejects, and append non-empty text with a newline. A short comment should say what the helper returns.

In the test, I'll give the station `.startSeconds = 0.5` so the call begins half a second into the mix. That assumes `MixSetup`'s station struct has a `startSeconds` field usable as a designated initializer; I should check that, and that the field order puts it after `amplitude`. The shift probably leaves the expected decoded text and the sample-exact comparison unchanged, but the spot time or offset assertions later in the test may depend on where the signal starts, so those need a look.